Two board benchmark programs each keep their own copy of the routine that seeds the store with synthetic listings. The copies are identical except that one hard-codes the owner. Whenever the fixture is adjusted, the two benchmarks can drift apart and stop counting the same data. Both should seed exactly the same deterministic listings from a single shared definition, with the owner passed in.

This benchmark has a local addFiles(store, count) that opens a write transaction and puts `count` File records. The records come from a std::mt19937 seeded with 42, so the trade type, property type, seen/deleted flags and price are the same on every run. The user_id is fixed to kOwner. The other benchmark has the same body, but its version takes the owner as a parameter because it passes owner.server_id. The duplication exists only because each program grew its own helper, and any tweak to the distribution would have to be made twice.

I'm moving the body into an inline header function, addBenchFiles(store, owner, count), under bench/. It lives in a header rather than a separate translation unit so that I don't have to touch the build for two small executables. Here I pass kOwner, which converts to std::string. The other benchmark passes owner.server_id. The generation order, seed and transaction handling must stay byte-for-byte the same so that earlier figures stay comparable. A quick check is that both benchmarks report the same board counts as before for the same fileCount. The <random> include in this file may now be unused, and that still needs a look.